The UI layout tests check a window for faults only after pumping the event loop a fixed number of times. The counts (20, 30, 50) are guessed per test. This makes the checks flaky or slow depending on machine speed. Each layout check should wait until the window's layout has actually settled, with no hand-tuned pump counts.

Every look test today calls scenario::Pump with a magic number and then asks scenario::LayoutFaults for the window. The number says nothing about whether resizes, relayouts and deferred geometry updates have finished. On a slow or loaded machine the check can inspect a half-laid-out window. On a fast one we waste cycles. The progress-window case in the sales list test is typical: after stepping CalculationProgress it pumps 20 times and then reads text and faults.

I'd rather have one helper, SettledLayoutFaults, that pumps until the window's geometry stops changing and then reports faults. Bumping counts again would only move the flakiness. The same pattern repeats across many look tests, including the ones inside WhenWaiting callbacks, so all of them should switch together. Where a later non-layout assertion depended on the pump, like reading the progress text or row counts, I need to confirm those values are already current without it. In the tab loop a plain Pump() remains useful. The helper itself probably needs a bound on iterations so a window that never settles fails instead of hanging.